When a step is left while a modal message box is open, the helper always answers 否. That is right for boxes that ask "save changes?". For boxes that ask whether to give up (放弃) the changes, 否 keeps the unsaved work and the page stays open, so leaving fails. Leaving should discard the unsaved changes in both kinds of box.

LeaveStep finds the active modal widget. If it is a QMessageBox, it presses the No button, falls back to Ok, then to the escape button, and clicks it through ClickButton. The intent is "do not keep what was not saved". That only works when the question is phrased as "save?". Some boxes put the question the other way round and ask whether to abandon the changes. There, No means "keep editing", which is the opposite of leaving. The button roles alone cannot tell the two phrasings apart, so I check the box's text for 放弃. If it is there I press Yes, otherwise No. The Ok and escape fallbacks stay as they are.

Text matching is fragile. A save prompt that happens to mention 放弃 somewhere would flip the answer, so the wording of the project's prompts probably still needs a look. A test should pin down three cases: a discard-style box gets Yes, a save-style box still gets No, and a box with only Ok is still closed.